The LV2 tool tests that check lv2apply, and gst-launch-1.0 where GStreamer is installed, against vorn_audio_host repeat the same steps in every case. Each test runs lv2apply, compares its output bit for bit with the host's, then does the same through GStreamer. The governor test also keeps each volume twice, once as a float and once as a string. Adding a plugin case means copying all of this again, and the copies already differ in how they label failures. The comparison should be written once, and each case should state only its plugin, controls and extra expectations.

Today the governor, delay and meter tests each run the same sequence by hand. They call Lv2Apply with a URI, an input WAV and a list of control name/value pairs. They call AudioHost with the plugin path, its JSON config, the same input and a volume, and check the two with SameBits. When gst_ is set they run GstLaunch with the same arguments and compare that against the host output too. The messages differ from case to case: the governor adds the volume, the meter adds the URI, and the delay cases add nothing. A comment above the governor test explains the three-way comparison, but the other tests do the same thing without saying so.

I want one fixture method beside Lv2Apply and GstLaunch. It takes the host output plus the URI, input and controls, checks lv2apply against the host and then GStreamer when gst_ is set, and returns the lv2apply samples. Those samples have to come back because the governor and delay tests check specific positions afterwards, such as original[7] * 0.5f at the onset and the silent frames before the delayed signal. The meter test compares them with the untouched input. Taking the host vector as an argument keeps AudioHost's varying config and volume at the call site. Folding AudioHost into the helper would make it take a plugin path and a JSON string as well, and the call sites would get no shorter. The helper's doc comment can replace the comment over the governor test. The lv2apply failure message names the URI and the tool, so the meter test keeps a useful label without streaming its own.

The governor loop is awkward because it loops over floats and rebuilds the control string with a ternary on volume == 0.8f. I plan to loop over the strings "0.8" and "0.5", pass each one straight into the controls, and give AudioHost std::strtof(volume, nullptr). That needs <cstdlib> in the test file. strtof rounds the decimal string correctly, so it produces the same floats as the literals 0.8f and 0.5f, and the bit-for-bit comparison still means the same thing. The onset branch then checks volume[2] == '8', which tells the two strings apart. It only works while the list stays as these two three-character strings, so whoever adds a volume later has to revisit it. SCOPED_TRACE(volume) replaces the old "at volume" text, and it covers every expectation in the iteration, not just the host comparison.

For the mono delay case only the comparison matters, so I can ignore the returned vector there. C++ evaluates arguments before the call, so AudioHost runs before lv2apply. The old code ran lv2apply first except in the mono delay case, but both write outputs of their own and the order should not matter. It is still worth confirming that they do not share a scratch path.

The small program the installed-header test compiles as host.cc should also include <cstdlib>. It probably calls something declared there, and it should not depend on another header pulling it in. The cstdlib include in the test file itself is already in alphabetical order between cstdio and cstring. Separately, the completion test can drop its hand-written Lines splitter in favour of a getline loop that skips empty lines. The init-script helper can return RunChild(options).exit_code directly.

No new test is needed. The existing cases must still pass unchanged: governor at and below onset for mono and stereo, stereo delay with two delays and mono with one, and the meter for both channel counts. They must still be skipped under sanitizers, and GStreamer must still be checked only where gst_ says it is installed.